Messages 9 and 10 currently do nothing. Starting and stopping the worker are empty, so the plugin never queries its configured feeds and never downloads images into the image folder. The worker should start on message 9 when at least one feed is configured, but never twice. Message 10 should stop it promptly, even while it is idle. End-to-end tests also need a way to make the idle wait between passes much shorter than the normal 30 seconds.

Right now StartWorker and StopWorker have empty bodies, and a comment says the worker comes with the download engine. I'll have StartWorker check Feeds under Lock, let go of the lock, and then start a CPixoluneThread, but only if Feeds is non-empty and Worker is still null. After a stop, Worker stays set, so a second start does nothing; it isn't restarted. StopWorker just calls Stop on the thread when one exists. The destructor still calls StopWorker and then resets Worker explicitly. That reset joins the thread if the stop gave up waiting, so the thread can never outlive the engine or the Settings reference.

The worker also needs a way to read settings without racing the host thread. SettingsSnapshot copies them under Lock. The service client sits behind QueryFactory and defaults to ServiceFeedQueryFactory, so tests can swap in a fake before the worker starts. IdleInterval is read once in the constructor from PIXOLUNE_IDLE_MS. Anything unparsable, trailing characters, values below 1, or values above the 30 s default all fall back to the default, so the variable can only shorten the wait. Tests should check three things. With no feeds, no worker starts. An idle worker stops in well under a second and logs the stop. A second StartWorker logs only one start. A batch should also fill the folder and ask for one restart.